Rendering is slow and memory-hungry today. The whole image is traced on a single thread into three full-size arrays of doubles, and only then converted and written to the PPM file. Large images therefore take a lot of memory, and machines with several cores sit mostly idle. I want the image traced on as many threads as the user asks for. Output should go to the file as it is produced, so memory stays bounded whatever the image size. The file must be byte-for-byte the same for any thread count, including one.

Today the render step traces every pixel in row order on one thread. It stores the clamped colour in three caller-owned double arrays. After that, `writePPM` opens the file by name, prints the P6 header and converts those arrays to bytes through a 4096-pixel stack buffer. It also handles flush and close failures, and removes the partial file when it is a regular file. The chunked conversion already avoids a second byte buffer, but the three double arrays, 24 bytes per pixel, still hold the whole image. Nothing in the path can use more than one core.

The fix is to merge tracing and writing, so bytes go to the file as pixels are traced. `renderPixels` traces any run of consecutive pixel indices straight into bytes. It rebuilds the row's `down` vector only when the row changes, and `PrimaryRays` keeps the hoisted corner and lengths. The writer hands out work in chunks of 1024 pixels. A static split by rows is the obvious alternative, but some rows cost far more than others, so small chunks spread the expensive rows among all threads. Tracing everything in parallel into full buffers and writing afterwards would be simpler, but it keeps the memory problem I am trying to remove.

The file still has to be written strictly in order. Workers therefore take chunk numbers from a shared counter and trace into a ring of slots, at least 16 or eight per worker. The calling thread waits for slot `chunk % slots` to hold exactly that chunk, writes it, frees it and signals the workers. A worker waits before taking a chunk that would run `slots` ahead of what has been written. That bound keeps memory fixed. One mutex with two condition variables is enough, since the lock is only held to hand out numbers and mark slots.

Several edge cases need care. With one thread or fewer, no workers start and the calling thread traces each chunk itself. If the system refuses to create a thread, `start` stops at the ones it has. If it gets none, the same single-thread path runs. The last chunk can be short, so its size is clamped to the remaining pixels. A worker that throws, most likely running out of memory, records the first exception and sets stopping. The writer wakes, joins the threads and rethrows the exception. A write error ends the loop early, and the threads are stopped and joined before returning. The destructor also stops them, so nothing is left running if the writer unwinds. `prepareSearch` must run before any thread starts, so that the shared search state is only read concurrently.

Elsewhere, opening, committing and discarding the file move out of `writePPM` into a file object the caller passes in, along with settings that carry the thread count and progress. The error messages and the regular-file check before removal probably go with it, and that needs a look. Callers of the old render and write pair must change, including the fuzzer. It can switch between one and two threads so both paths run. The search check can reuse `PrimaryRays` so its rays match the renderer's exactly.

Tests should pin down that every byte lands in place. For each size, trace every pixel on its own, then compare with the streamed file for one, two and three threads. Sizes should include a single pixel, a single column and a single row longer than a chunk, and sizes that end inside a chunk. The failure test should still show that a bad path creates nothing. On a full device, the write error should be reported without removing the device.